When the desktop session manager asks the program to save its data, whether for a checkpoint or at logout, the program shuts down completely and playback stops. A checkpoint must not end the program. The settings should be saved while the music keeps playing, and the program should end only when the session actually ends.

Right now main connects QGuiApplication::commitDataRequest directly to form1.endProgram(), the same as EndSignals::requested and aboutToQuit. The session manager sends commitDataRequest before ending the session, but it also sends it for a checkpoint. So a plain checkpoint runs the whole shutdown sequence and stops playback. The fix is to make commitDataRequest only do the saving half of the shutdown: record the geometry and write every setting, then stop there. I add recordAndWriteSettings() on Form1 for that. If the session really is ending, the manager ends the program afterwards. That quits the app, and aboutToQuit still calls endProgram().

I keep the direct connection because the session manager expects the data committed before the handler returns. The comment in main should explain this order. A test should open a folder so playback is audible, change the volume slider, and call recordAndWriteSettings(). It should then check that status.ini contains the volume and the "Ver.=" entry, that ended() is still false, and that the device is still audible.